Level of detail is still not set up when the application starts. Startup leaves a placeholder where the level-of-detail object and its "LOD Selector" box should be created, and shutdown has a matching placeholder where they should be freed. The hidden-part culling record also does not get its two startup bytes reset. As a result, level-of-detail settings and the hidden-culling state have no real owner at runtime. I want the level-of-detail manager and its selector to exist for the whole session and be freed cleanly on exit. I also want hidden-part culling to start out disabled with analysis off.

At the moment MakeToolRecords leaves a placeholder comment where level of detail belongs. InitRuntimeDefaults has a placeholder where two bytes of the colour-coded visibility record should be cleared. ExitApplication says level of detail "goes with its owner" but frees nothing. The part-display tests show what has to move. The loose globals (g_bHiddenCullingOn, g_bHiddenCullingAnalysis, g_aiHiddenCullingColorBits and g_LodCommandSettings) are being folded into g_HiddenPartCuller and g_pLodManager. So the application lifecycle has to create, initialise and destroy those owners itself.

At startup I call NKCreateLodManager. I attach a BoxManipulator named "LOD Selector" only when creation succeeds and m_pSelector is still null, so a repeated call does not leak or replace an existing selector. The manipulator list and its four handles are not ready yet, so I leave a placeholder saying the selector becomes its fourth handle. I don't invent that list now. In InitRuntimeDefaults I clear bEnabled and bAnalysisOn on g_HiddenPartCuller, because those are the two bytes the old comment referred to. On exit I delete the selector and null it before NKDestroyLodManager. I do it here rather than trusting the destroy call to free it, because the selector is allocated in this file. The null check covers a failed or skipped creation. Whether NKDestroyLodManager already frees m_pSelector still needs a look, to rule out a double delete.

The new includes render/nk_lod.h and tools/nk_manipulator.h are needed here. The test fixture now creates the LOD manager in SetUp and destroys it in TearDown. It also resets the culler by freeing its hide-polys buffer and value-initialising it. The tests should pin down three things. First, the selector exists after startup. Second, a second create does not replace it. Third, the culler's enabled and analysis flags are zero after InitRuntimeDefaults, and shutdown leaves g_pLodManager's selector cleared. The tests should also cover that the lod commands write m_fPixelThreshold and m_bAutomatic.